Message boxes that appear during a device command are not tied to the window that started the command. Forms such as the card creation wizard, the chip list and the reader service screens start work on the main window's device-command channel, but their boxes have no clear owner. Each box should belong to the form whose button or timer started the work, so it shows over that form.

Right now RunAsDeviceCommand takes only the body. If no editor services exist it returns; otherwise it holds HoldEditorDeviceCommand() for as long as body() runs. Nothing in that call says which form is doing the work. Any box raised inside the body, such as ShowError in RunOperation or the boxes CheckSelectedHardware may show in DetectChipType, is probably given the main window as its parent, or an unclear one, and not the wizard the user is looking at. I plan to add a QWidget* window as the first parameter and hand it to HoldEditorDeviceCommand(window), which then needs its own look so that it accepts the window and records it as the owner for the duration of the command. I prefer this to having each body find its own parent, because boxes are shown inside helpers that have no form to hand.

Every caller has to pass `this`. That covers the three in this wizard and the ones in the chip list, the reader forms and the BT forms. I will search for any remaining single-argument calls. The header comment should say the boxes belong to `window`. A test should check that an error raised inside the body is parented to the form that was passed, and that nothing runs when there are no editor services.